The `zunt num` calculator only does + - * x / and reads numbers with its own hand-written parser. That parser can disagree with the library's own reading of numeric literals. The library now has rounding, truncation, floor and ceiling, significant-digit rounding, mod, integer and real powers, logarithms, square root and the trigonometric and hyperbolic functions, but none of these can be tried from the command line. Users also want to see how a number is written into a fixed-width field. The calculator, and the numbers showcase, should expose all of this, so people can explore the arithmetic and its bytes directly.

Today `parse` in the num tool does its own decimal reading. It handles sign and "inf", then collects digits and one point, then an optional exponent limited to ±10000. It works out the base-100 exponent by hand and clamps above 62 to infinity and below -65 to zero. It fills a byte-digit buffer and lets `lnmqprs` round the 21st digit. The main loop walks arguments in pairs and passes a single-character operator to `apply`, which knows only add, subtract, multiply and divide. The help text and the error "operators are + - * x /" reflect that limit.

Keeping a private literal reader beside the library's is a liability: two readers of the same text can round or clamp differently, and the tool would then show bytes the library itself would not produce. So I'll hand the text to `lnmcpn` and accept it only when `used` equals the whole length and the length is non-zero. That drops the digit loop, the exponent-range check and the manual base-100 packing, and `<cctype>` is no longer needed. I keep the "inf"/"-inf" special case, since a literal reader presumably does not accept it. I'm assuming that `lnmcpn` sets `used` below the length for trailing junk; that still needs a look at its contract.

For the new steps, the pair-wise loop no longer fits, because some steps take no argument. I'll advance one argument at a time. I try `unary` first: the `lnmqtra` series by code, then sqrt, ln, floor/ceil via `lnmflo` with the ceiling flag from the first letter, abs and neg. If the step isn't unary, it consumes the next argument. round, trunc, digits and ipow take a 32-bit integer. The other steps take a number and go through `binary`, which adds mod, pow (also spelled ^) via `lnmbex`, and log. The header orders `lnmlog`'s arguments as base first, so "log B" means the running value to base B and the call passes b before a. A separate `parse_int` uses strtol with errno and the INT32 range check. The header says counts may be any 32-bit value, so I pass them through unchecked.

I also want a `--width N NUMBER` mode that shows `lnmnuc` output between bars. I limit the width to -4096..4096 and reject INT32_MIN explicitly, so that negating it for the buffer size never overflows. The field is a std::string of |w| spaces, and `lnmnuc` writes into its data. A negative width means scientific notation, as the help will say. The help text grows to list every step except the ^ spelling of pow.

The showcase gains sqrt(2), ln(10), 99.995 rounded to 2 places (a carry across digits), sin of -4 (passing machine integers as null pointers with the value in the length, the way the existing showcase already calls `lnmmul` with 100), and -0.000012345 written into 9 characters. The num Registrar line is only rewrapped, and its usage summary stays "NUMBER [OP NUMBER]...". The new steps will show up in `--help`.

Tests should pin several behaviours. Parsing must reject trailing garbage such as "12x", and also the empty string and a lone sign. Literals that overflow or underflow should become the library's infinity and zero. `round -2` should act left of the point. A non-integer after round should give the integer error. A binary step at the end with no argument should give the "unknown step" message. Unknown words should be rejected. For --width, 0 should give an empty field, and both ±4096 and ±4097 should be tried at the bounds. Log should be checked for argument order, for example 8 log 2 giving 3.